The soft decoder's timing model uses one loose spread, wide enough for any hand, whatever the sender actually keys. On a weak signal from a keyer that looseness costs copy, because tight timing would tell faint marks from noise. Weak signals should read with timing as tight as the sender keys, while strong fading signals stay as they are.

Right now SoftSession has a single flag, wholeRuns_. It is set when the preset's mark level is below kSoftMarkToNoise times a nonzero noise level, and the constructor and Retune pass it into SoftDecoderConfig. The decoder is gaining a follow_keying option that measures the sender's timing spread after acquisition and tightens the model to match. That pays off on weak signals. A strong fading signal reads as well or better with half-dot windows and loose timing, so it should stay loose.

The condition for both behaviours is the same weakness test, so I'm renaming the member to weak_ rather than adding a second flag. I'll pass weak_ to both whole_runs and follow_keying, update its comment to say what a weak signal gets, and change both emplace sites. A decoder test should show the gain for a keyer and no loss for a hand-keyed signal.